The Wine timing harness for window stages covers opening the Select Items dialog, Select All, Find Next and Replace in the raw view. It has nothing for opening the item editor. That stage is exactly where a large document could make the UI stall, because the editor has to present every item. I want the harness to time opening and closing the editor at each document size, report its growth, and compare it against a baseline. The baseline is a plain Win32 control doing the same job of holding one entry per item, so we can tell whether any slowness is our own code or the platform's floor.

Right now the harness builds a vector of Row entries, one per stage. For each size in sizes it installs a document with InstallDocument(n) and picks a repeat count: 2 from 5000 items up, 5 below that. For each stage it records Best(...) timings in both seconds and floor. The floor for the raw-view stages is a bare EDIT control with BareEditOpen, BareEditFind and BareEditClose. The printout divides each stage by its floor and reports growth between sizes. The item editor is missing from this, so a regression there would go unnoticed.

To time the editor itself I need the editor's entry points, so this file has to include editor/ItemEditor.h. I then time OpenMcEditor(g_hMainWnd) against CloseMcEditor(), with an empty setup lambda, just like the other stages. A fifth Row, "Item Editor: open", goes at index 4, and the timing goes into rows[4].seconds. Anything that loops over rows or prints the table probably adapts to the vector's size, but I still need to check that the printing code does not assume four rows.

For the floor I want the cheapest honest version of the same work. I assume the editor shows items in a drop-down, so the comparison is a bare COMBOBOX with CBS_DROPDOWNLIST, filled with n strings "Q0", "Q1" and so on, built with ToWide and DecimalW. To keep the floor fair rather than naively slow, I turn redraw off with WM_SETREDRAW, reserve space with CB_INITSTORAGE (n + 1 entries, 16 bytes each), add the strings, turn redraw back on, select entry 0 and call UpdateWindow so painting lands inside the timed region. I could reuse the EDIT floor, but a list of n entries is the more direct comparison. BareComboClose destroys the window and clears g_bareCombo, which mirrors BareEditClose.

One edge case: with n equal to 0, CB_SETCURSEL on an empty list just fails, which does no harm. The lambda captures n by value, so each size fills the right count. Verification comes down to a few checks. The new row should appear at every size with a sane ratio. Close must actually tear down the editor so repeated opens don't pile up windows. And the timings should still scale sensibly when the large sizes run with only 2 repeats.